The command line can read from the training archive, but it cannot save a session's stored file copy back to disk, and it cannot copy one archive into another, such as a local file into a server's archive. Both are needed to move data around without the GUI. The help text should also report the archive path that will actually be used.

The dispatcher in run switches on call.command and hands each archive command to its handler. There are no cases for archive-get or archive-copy yet, so I add ArchiveGet and ArchiveCopy cases that return ArchiveGetCommand(call) and ArchiveCopyCommand(call). They go next to SeasonReport, matching their new entries in the command table under kArchive. The Help case passes TrainingArchive::defaultPath() today. I switch it to pathOrDefault({}), the same resolver openArchive uses. That way the help probably shows whatever path resolution gives when no --archive is set, not just the built-in default. I still need to check what pathOrDefault does with an empty argument.

Tests should check several things. Both new command names must reach their handlers. A wrong operand count must end in WrongCall. archive-get must fail when a name matches no session, when it matches several, or when a session has no stored file copy. archive-copy must refuse a local source path that is not an existing file, rather than creating an empty archive from it.